Code that wants to put a picture on the clipboard has no way to go through the modal-calls seam, so tests cannot check what gets copied without touching the real system clipboard. The seam should offer a clipboard-image call that tests can record. While touching it, the colour chooser and the scripted test double should use consistent "colour" naming throughout.

The modal-calls interface already wraps message boxes, input boxes, file dialogs, URLs, the colour dialog and the font dialog, with a Qt implementation and a scripted test double that records each call. Putting an image on the clipboard is not part of it. So code that copies a picture would have to reach QGuiApplication::clipboard() directly, and tests would depend on the real clipboard. I'll add a pure virtual SetClipboardImage(const QImage&). The Qt side calls QGuiApplication::clipboard()->setImage(image), and the scripted double appends the image to a clipboardImages vector so a test can assert exactly what was copied and how many times. That needs QImage in the interface header and QClipboard and QGuiApplication in the Qt source. Both implementations must override the new method or they will no longer compile.

At the same time I'm renaming ChooseColor to ChooseColour and colorAnswers to colourAnswers. The recorded starting values become colourStarts and fontStarts, because they hold the value each dialog opened with. The callers in TFmArray::AskColor and TFSetArrayDrawing::LevelSwatchMouseDown need the new name, and so do the tests that set colorAnswers. I also spell out InputBox's queue handling, keeping the rule that an empty queue or an empty entry means "cancelled".